The command-line front end reaches straight into recovery internals. It builds the recovery state itself, wires up forwarders, destination factories and run reports, and adapts console helpers to several small recovery callback shapes, such as an overwrite prompt that answers with bare integer codes. Now that a single engine layer exists for running analysis and repair, the console side should only answer the engine's questions and show its events. Users should see the same messages, prompts and progress line as before. This matters so the engine can change without the CLI breaking, and so other front ends can reuse it.

Today this file holds a set of narrow adapters, each shaped to fit a recovery callback. ConsoleStopQuestion pauses the status line, asks a y/n question and resumes the status line. ConsoleOverwritePrompt has two entry points: a boolean confirm_overwrite and an ask_overwrite that returns recovery's integer constants such as kOverwriteYesToAll and kOverwriteUnanswered. ConsoleProgressList and CapturedPreview collect lines the recovery display pushes at them. ConsoleSaveView records per-file outcomes and turns reader::OpenError into text through open_error_text. The repair command then adds the live table name and row count to the status text by reading the RunReport directly. All of this ties the CLI to recovery internals.

The engine now provides a questions interface and an events interface, and the analyse and repair commands will call engine.analyse and engine.repair. I plan to fold the adapters into two classes. ConsoleQuestions implements confirm_stop and ask_overwrite. ConsoleEvents implements table_started and file_finished and owns status_text. open_error_text moves into the engine bridge, because the engine will now send a finished reason string in each FileOutcome. I considered keeping the old adapters and wrapping each one, but that would keep recovery headers in the CLI, which defeats the point.

ask_overwrite gets a four_answers flag in place of the two separate methods. The policy mapping has to match what the old code did. With Yes, it returns YesToAll in four-answer mode and plain Yes otherwise. With No, or when the terminal is not interactive, it returns No. In two-answer mode, end of input means No. In four-answer mode, end of input means Unanswered, as kOverwriteUnanswered did before. The prompt texts, kOverwriteQuestion with " [y/n] " and the four-choice line, stay word for word. confirm_stop keeps its existing rule: when not interactive it returns true. The pause and resume of the status line no longer live here. I need to check that the engine's stop-question bridge still pauses the status line around the question, probably through events.

ConsoleEvents tracks the current table and its row count for the status line. The status thread reads these while the engine's worker writes them. So table_ is guarded by table_mutex_, rows_ is read with load(), and whatever sets rows_ from table progress needs the same care. file_finished clears the table so a finished file never leaves a stale name on the line. status_text adds the "  name  N rows" tail only when a table is active. It needs std::clamp, so I will include algorithm.

There are behaviour shifts to watch for. The "no Jet database signature; trying it all the same" warning now comes from file_finished, based on engine_name_found, not from a check before the run, so it will appear after the file rather than before. The NotWritten error now prints file.reason instead of the fixed "the destination database cannot be created". The engine must fill in that wording, or the message changes. Outside this file, the analyse and repair commands change to build an Engine. Analyse prints shown_path and summary_lines in place of the captured preview, and repair reads outcome.closing for the completion log. The JSON writers have to accept the engine's FileOutcome.

Tests should cover the full ask_overwrite table: each policy, both modes, interactive and non-interactive, end of input, and each accepted spelling, including "yes to all" and "s". They should check status_text with and without an active table, and that file_finished clears the table. They should also check the exact stderr lines for NotOpened, NotWritten and a missing signature, so any drift in the messages is caught.